The table's selected lines can be played, deleted or selected, but they cannot be kept. A user who picks some files should be able to save them as an M3U8 play list in a place they choose. This should work from both the Playlist menu and the table's right-click menu.

Today the table view handles play, delete, delete all and select all. Each one is wired in RegisterCommands to a command ID. The context menu already lets tests step in for the user through SetMenuChooser, so a test can pick an entry without a real popup. I am adding OnSaveSelection and a new command ID. The command goes on the Playlist popup and on the Records menu, and both use the same "Save selection as…" label. The M3U8 file itself should probably be written in the view, from the files behind the selected lines.

The save dialog is modal, and tests cannot drive it. So I am copying the menu pattern with SetSaveFileChooser. The chooser gets the suggested folder and returns a path, or an empty string when nothing is chosen. Like SetMenuChooser, it returns the chooser it replaces, so a test can put the old one back. If the result is empty, nothing should be written. The case with no selected lines also needs a decision. Tests should check the new context-menu entry and check that the file holds exactly the selected lines' paths.